The launcher misreads non-ASCII text in its local files. A version.txt saved as UTF-8 comes out with every high byte turned into a stray U+FF80..U+FFFF unit, so a BOM or an "ã" shows up as garbage. A launcher_config.ini saved as UTF-8, with or without a BOM, goes to the Windows profile API, which does not read it as UTF-8: "São Paulo" comes out wrong, and with a BOM the section or first key may not be found. Both files should read UTF-8 correctly. UTF-16 and plain ANSI INI files must keep reading exactly as they do today.

Today ReadTextFile reads the raw bytes and passes them through Widen, which sign-extends each byte. That is lossless, since 0x80..0xFF map to U+FF80..U+FFFF and the original byte can be recovered, but it is never a real decoding. The version file is that widened text run through Trim. The INI never touches those helpers. Each key goes through ReadIniString, a thin wrapper over GetPrivateProfileStringW on the file path. That works for UTF-16 with a BOM and for the system ANSI code page, but a UTF-8 file is read as ANSI, and a BOM in front of "[Launcher]" can break the first line. The checker tool even warns users to save without a BOM, which is a workaround, not a fix.

For version.txt the fix is in the decoder. If the bytes are strictly valid UTF-8, I decode them and drop a single leading BOM. Otherwise I fall back to the current widening of every byte. Strict validation matters because Latin-1 text such as "S\xe3o" must not be half-decoded. A lone 0xE3 is invalid, so the whole file widens as before, leading EF BB BF included. I also reject overlong forms, surrogates and anything past U+10FFFF, so "valid" means what Windows would accept. Characters outside the BMP become surrogate pairs. The helpers move into their own text module, with Trim, Widen and the new validator and decoder there, and ReadTextFile becomes DecodeText over ReadFileBytes. While there, ReadFileBytes returns early on an invalid handle instead of testing it in the loop condition.

The INI is harder. I could convert every file to UTF-16 and parse it myself, but then ANSI files would stop reading exactly as the profile API reads them under the system code page, and that is a compatibility promise. So I keep the profile API as the default and route only to my own reader the files it would misread: a UTF-8 BOM, or valid UTF-8 that contains non-ASCII bytes. Pure ASCII and UTF-16 (FF FE) stay with the API. A BOM followed by invalid UTF-8 is not treated as UTF-8. The test for this belongs in a predicate on the raw bytes. The chosen reader then looks up section Launcher by key and falls back to the existing defaults. LoadConfigFiles reads the bytes once and uses a local lambda, so the seven fields keep their fallbacks.

My own reader has to match GetPrivateProfileStringW on the files both can read: case-insensitive section and key names, the first matching section, empty values, and surrounding whitespace. I pin that with a text-level test that runs both readers over the same ASCII samples and compares every key. The checker's INI parsing then has to build its text the same way: UTF-16 by raw copy after FF FE, everything else through DecodeText. The BOM warning goes away, and the section enumeration probably needs rework on that text.

On the test side, the Trim and Widen cases move to the new text test file, and this file keeps the file-level behaviour. For version.txt, a BOM plus "2.0" now gives "2.0", "1.4-v\xc3\xa3" decodes to ã, and "1.4-v\xe3" stays widened as U+FFE3. For the INI I cover UTF-8 with and without a BOM, a BOM on pure ASCII, UTF-16LE with its mark, and ANSI. The expected ANSI value is whatever GetPrivateProfileStringW returns for the same bytes on this machine, since the code page differs between systems.

The profile API may cache a file it has just read, so each case gets its own folder under the temp dir rather than rewriting one path. I reset g_config before each load so a previous case's value cannot pass for a fresh read.